When an item document from the contents library arrives cut short, with fewer bytes than announced, the read error should not travel through Qt's XML parser. The parse should simply end, the error should be kept, and once parsing is done the user should see the usual "could not connect to the contents library" message while the download returns 0.

The item document is read through CSequentialStreamFromFile, which wraps the response from CInternetSession::OpenURL and is capped at CContentsInfo::kDocumentLimit. QDomDocument::setContent pulls data from that stream. A transfer that stops early is a read failure, and today it is probably raised from inside the stream's read. That means an exception unwinds through Qt's parser frames, which Qt does not promise to survive. Catching it around setContent would not fix that, because the unwinding has already gone through Qt. So I want the stream to behave like a device that hit its end: it stops returning data, stores the failure, and lets the parser finish or give up on its own. The caller then checks the stored failure, exposed as Failure() returning an optional, after setContent returns, and reports it the same way other connection problems are reported.

The test should cover both halves of this. First it drives the stream directly with a body that breaks off, "<r><title>品</title>", announced as 1000 bytes. It expects setContent not to throw and Failure() to hold a value. Then it runs the full download of "cut" and expects exactly one MB_OK box with the connection message and a result of 0. The multibyte title lies wholly before the cut, so the test does not check a cut inside a character. Every place in the library code that parses from this stream has to check Failure() afterwards, or the error will be silently lost.